The report's folder listing, both in the text output and in the JSON output, builds a full record for every child before it sorts them. For a folder of a million files this is slow and memory-hungry. Ties should also follow the locale's case-insensitive collator, whatever the run length. The report should produce that same order with far less work.

ScanReport::text() and ScanReport::json() both call sortedBySize(tree.children(tree.rootID), measure). That turns every child of the root into a ScanNodeRecord first and then sorts those records. Records are heavy: the old sorter sorted positions because the records were 144 bytes each. In the old code, runs of equal size shorter than 16 were compared by name with the collator itself, not by keys. Longer runs were keyed by QCollatorSortKey. The reworked size_order now offers sortedChildren(tree, parentID, measure). It orders the nodes straight from the tree and makes a record for each one only once the order is known. FocusNavigation moves to it as well, so the report and the window share one path.

On my side this is only a swap of the call in two places. The measure argument still has to be passed, and the top/shown trimming stays the same. The ordering itself is pinned down by the SizeOrder test. That test checks sortedChildren against a stable sort by the collator across the C, en_US, sv_SE and de_DE locales, including runs of 2 and 3 and names with odd Unicode. The report output probably needs a quick look to confirm the order matches what it gave before.